The UTF-16 helpers have no way to turn a number into decimal digits, and no way to order names the way the UI lists them. Names should compare with ASCII case ignored, while names that differ only in case still get a stable order. These helpers are needed so macro names and generated labels sort and render the same way everywhere. They should be covered by tests.

The Utf16 utility currently offers field reading and writing and UTF-8/UTF-16 conversion. Callers that build labels like "Macro_001", or sort macro names, have to improvise. I want a decimalUtf16 that takes an unsigned long long. It should emit "0" for zero, hence a do/while loop, and handle the full 64-bit maximum. Next to it goes compareFoldedNames, which returns negative, zero or positive. I'll fold only A–Z to lowercase rather than doing locale-aware folding, so characters outside ASCII such as 宏 just compare by code unit. That makes '[' sort before 'B', because 'B' is folded and '[' is not. A shorter prefix sorts first. When two names are equal after folding, I fall back to raw code-unit order, so "ABC" comes before "abc" and the order stays total.

The tests should pin down both ends of the decimal range and a chain of ordered strings checked in both directions. The chain should start with the empty string, run through the bracket and case neighbours, and end with "Z" before a CJK character. They should also check that identical names compare equal and that the case-only tie-break holds.